The name-resolution tests are slow because they wait on the layer's real connect bound of ten seconds and on resolver timeouts of thirty seconds or the resolver's defaults. One case alone may take up to 300 seconds, and teardown may wait 90 more for look-ups to settle. These cases should finish in a few seconds each while still checking the same things: a probe is cut off at its connect bound, look-ups outlive probes without piling up, and a slow name never holds up a quick one. A fast suite gets run more often, and a bound that fails shows up sooner.

Today the NameResolution cases and one HeldLookUp case compare their timings against kConnect, the layer's own ten-second connect bound. The resolver options they hand to OwnNetwork are long too. The dead-server case uses timeout:2 attempts:2. The run of eighteen probes uses the resolver's defaults, which take about a minute per look-up. The late-answer case uses timeout:30 with a 30-second delay on the slow name, and the dead-names case uses timeout:30 attempts:2. SetUp lets a case take 300 seconds, and TearDown waits 90 seconds for background look-ups to end. So the time goes into waiting, not into checking anything.

A smaller connect bound fixes most of this. Another test file already has a ShortBounds helper that sets the bounds for a scope and puts the layer's own back afterwards. I'll move it into a header beside CurrentBounds and SetBounds as wininet::ShortBounds, so both files use one definition instead of a second copy. The other file then calls the namespaced name. I'll use a connect bound of two seconds, kShortConnect, and an open bound of twice that. The open bound has to be larger so that the connect bound is the one a stalled look-up hits. I'll keep kConnect and label it as the layer's own, since other cases in the file probably still use it.

In NameResolution I'll make the bounds a fixture member. It is built before SetUp and destroyed after TearDown, so the short bounds also hold while TearDown waits for look-ups to settle. I still need to check that wininet::StartAfresh in SetUp doesn't reset the bounds, or the member would be undone. The HeldLookUp fixture covers other cases that may want the real bounds, so that one case gets its own local ShortBounds.

The resolver timeouts then have to shrink with the bound while keeping the relationships each case depends on. In the dead-server case the look-up must still be running after the two-second probe returns, so that Running() is 1. timeout:2 attempts:1 across the dead name servers should do that, if kDeadNameServers lists more than one server, which I still need to check. For the eighteen probes, each look-up should last about ten seconds, several probes' worth, so many look-ups are alive at once and kMaxNameCalls is actually tested. timeout:3 attempts:1 gives that, again assuming several servers. In the late-answer case the slow name answers at 3 * kShortConnect, six seconds. That is well past the probe's bound but inside a resolver timeout of 10, so the answer is late for the probe and still in time for the resolver. In the dead-names case, timeout:12 attempts:1 keeps each dead look-up alive about as long as the dead names' probes take together. That keeps more look-ups pending than a one-probe-at-a-time run would wait for. The comments describing these durations need rewriting to match.

With these values a case fits within 120 seconds, and 60 seconds is enough for teardown to settle. Both limits are still generous, so a stuck case fails instead of hanging.

The tests should still pin down the same behaviour against the short bound. A probe whose look-up stalls ends within kShortConnect plus kSlack and no sooner than kShortConnect minus kEarly. Eighteen probes together stay under eighteen short connect bounds plus slack, with at most kMaxNameCalls look-ups running. The slow name stops at its connect bound while the quick one answers in under two seconds. Exactly one look-up is left running behind an unanswered probe.